The collection port's tests only ever run with a store that commits on a writer thread in this process. A store backed by a database server is meant to commit on the collection thread instead, and that path goes untested. The test harness should be able to stand in for such a store, so the existing server tests can exercise both ways of committing.

FaultStore wraps the real SQLite store and forwards forget and pruneRawBefore to it. It adds failure injection and holding on top. It overrides neither batchGatherWait nor the new HitWriter::commitsInServer, so it always looks like an in-process store with no gather wait. RunningServer builds one with no way to change that. I'll give FaultStore an inServer flag. When it is set, commitsInServer returns true and batchGatherWait asks for 500 microseconds, which is what the server-backed store reports. RunningServer takes a second, defaulted constructor argument and sets the flag before handing the store to CollectServer. Existing callers stay unchanged.

The wrapped store is still SQLite underneath, so "in server" only changes which thread the collector commits on and how long it waits to fill a batch. That is the point, since the threading is what needs covering. The tests should loop over both modes for stop-with-pending-requests and concurrent clients, with a scoped trace naming the mode. A separate test should pin that a client resetting its connection while its hit is held still gets that hit stored.